When the command table has more than one entry with the same name, the dispatcher runs the last one, and it always walks the whole table even after a match. The first matching entry should win and the lookup should stop there, so table order decides predictably which handler runs.

Right now `dispatch` loops over every entry in `table_` and assigns `spec` on each name match without breaking. That means a later duplicate silently overrides an earlier one, and every dispatch scans the full table. I'll replace the hand-written loop with `std::find_if` over `table_`, using a lambda that captures `name` and compares `c.name == name`. This returns the first match and stops scanning. It also states the intent more clearly than adding a `break` to the loop. The "not found" path stays the same: compare against `table_.end()` and reply with `"command " + name + " not found"`. I need to include `<algorithm>`.

`spec` becomes an iterator instead of a raw pointer. The code further down probably dereferences it with `->`, which still works. I still need to check that nothing there stores or passes `spec` as a `const CommandSpec*`. An empty table falls straight through to the not-found reply. One test should register two specs with the same name and check that the first one runs. Another should confirm that an unknown name still gets the exact not-found message.